The date can drop out of the preview chart's time axis. The first time label should always read as the full date and time, and the labels after it only as the time. This has to hold however the visible range starts: on a round time, just before one, half a second before one, or just after one. Otherwise a zoomed-in view shows times with no day attached. A second problem: the longest outcome mark beside the status line (a failure with large counts) must wrap rather than widen the main window past a small screen.

The Qt tests also need tidying. Each test file keeps its own copy of the panel fixture, and the panel extras class exposes getters in its public interface only for tests. Both should go, so the tests share one fixture and the test-only access stays out of the class's everyday interface.

The preview chart tests check tick times and value grouping today, but nothing checks what the chart actually draws under the plot. The date on the first label is a drawing outcome, not an axis setting. So I want the test to read the scene itself. It walks the view's graphics items and keeps the visible, non-empty text items whose scene position lies below the plot area's bottom and within three label heights of it. It sorts them by x and returns their texts. Reading the scene tests what the operator sees, whatever the axis code does to produce it.

I'm making it a parameterised suite with four ranges measured in seconds after noon: 0 to 1000, 119.99 to 1000, 9.5 to 40, and 60.01 to 400. These cover a start exactly on a round time, a start just short of one, a sub-second offset on a short span, and a start just past one. A first tick can probably go missing or lose its date in exactly these cases. Each case needs at least two labels. The first must start with "2019-06-30 12:" and the second must not start with "2019-". The joined label list goes into every failure message, so a failing run shows what was drawn. I call processEvents twice after setRange so the chart has laid out its labels before I read them. PrintTo and a name generator give the rows readable names.

In this file the Panel struct is a near copy of the one in the hint tests. That copy already has Window, Ring, RingValue, OpenFrom, OpenTo, WaitForOutcome and Convert. I'm moving a single Panel into the shared Qt test support header, declared there with a TempDir, and dropping both local copies. ConvertGauge is the only part specific to this file. It becomes a free function built on OpenFrom, OpenTo, Choose and Convert, with the same From type 3 and To type 1 choices as before. One difference to keep in mind is that the shared OpenTo answers the append question when the To file already exists. Here the CSV is always new, so behaviour should be unchanged. The hint-specific helpers (Hint, HintWarns, StartToolTip) become free functions in their own file.

PanelExtras currently has a block of public getters marked "For the tests": KindLabel, the buttons, DetailsDialog, Preview, Export, Waves and DetailsText. I'd rather not widen the class's interface for tests. A friend access class in the test tree keeps those pointers private and reachable only from tests. So every panel.extras->Export(), Waves(), Preview() and DetailsDialog() call here goes through that accessor. PreviewReady, OpenPreview and OpenDetails stay public because the program uses them too.

The small-screen test gains a check for the new outcome mark beside the status line. After a real conversion it calls ShowConversionDetails with a Failed mark carrying large counts (146000, 12345678, 1234567) and an "Outcome: Date & Time Error" status. After processing events, the main window must still fit the screen. Those counts are probably grouped into long text, which is the worst case for width, so the mark has to wrap.

A few includes come with this: QGraphicsScene and QGraphicsTextItem for walking the scene, algorithm and utility for the sort and pairs, ostream for PrintTo, the additions header for ShowConversionDetails and OutcomeMark, and the test access header.